When a movie plays to its end and goes idle, it gives back its 3D objects, images and other slots. The bone meshes its tracks loaded, though, stay in their slots and keep being drawn, even though the movie was the only thing driving them. A finished movie should leave no stray meshes on screen. Each mesh should stay loaded in its slot, but nothing should draw it once the movie releases. The player's unit tests should check this against the fake host, and the scene tests against the real overlay.

Today MoviePlayer::TrackResourcesLoad calls host_->BoneMeshLoad for a bone-mesh track and ignores the result. Release then resets Loaded, State, the tracks and the image ids. Nothing tells the host that the meshes should stop showing, so the overlay keeps drawing the last pose the movie applied. Unloading the meshes would be wrong, because the slots may be reused or expected to hold the file afterwards. The fix is to hide them. That needs a new host call, BoneMeshHide(slot). Release is the point where every track gives back what it took, so the hiding belongs there too.

I only want to hide slots this movie actually filled. So the player needs a per-slot record (bone_meshes_, sized kMovieBoneMeshSlots), set only when BoneMeshLoad returns true. Release hides each marked slot and then clears the record. That way a second release, or a later movie with fewer tracks, doesn't hide meshes it never loaded. It also means a failed load is never hidden. The real host has to implement BoneMeshHide, probably by marking the slot undrawn in the bone-mesh store so the triangle builder skips it. That still needs a look.

In the fake host I'll make BoneMeshLoad record its slot and add BoneMeshHide to record the slots it hides. The every-kind test should then pin down two things. First, nothing is hidden one pass before the end, while the movie is still playing. Second, once it reaches idle the hidden slots equal the loaded slots, and the loaded list is not empty. The scene test should check that KxbTrianglesBuild gives triangles just before the end and none after. It should also check that the mesh is still loaded in slot 2.